Some of the Town's sample tables (the Add files and the RATES4 tables) separate numbers with runs of blanks, and others with a single TAB. A user who edits one of these files, or saves it from a spreadsheet, can easily switch one separator for the other. The run should read either form the same way: every output file should be identical, and no field should be named in a warning or error. Today nothing confirms this across all the readers, so a reader that handles only one separator could slip through unnoticed. I want this behaviour fixed and guarded by a test.

The existing TableCells suite runs once per reader and checks how single cells are handled, for example that "1e999" ends the run with the field named. No check covers the separators between cells. I suspect one or more readers expect either blanks or a TAB and would fail to split a line written the other way. The best way to surface that is a whole-scenario comparison, not one unit test per reader. Any reader fix would live in the reader code, which I still need to look at.

The test takes every file in examples/sample whose name starts with "Add" or ends with "RATES4.TXT". In each file it rewrites only the lines that are purely numeric: two or more numbers of digits, signs, dots and e/E, separated by blanks or tabs, with an optional trailing " [A-Z]". A line that contains a TAB has each TAB turned into a blank. Any other numeric line has each run of blanks collapsed to one TAB, which includes the blank before a trailing letter. That letter then follows a TAB, which the reader also has to accept. Each changed file is written with CRLF line endings into a scenario folder named "swapped". Asserting exactly 10 changed files guards against the filter quietly matching nothing.

Both scenarios get the parameter "EquilibriumIter[1]\t0", probably to keep the run short, and each runs once. The plain run must not terminate and must produce Output.dta. Its set of comparable files must number more than 40, so the comparison has real content. The swapped input files must differ between the two runs, which shows the rewrite took effect. They are then removed from both maps. Every remaining file must match byte for byte, and readingWarnings must be equal. That last check is how "no field named" is tested: any complaint from a reader would change the warnings.

The test needs <filesystem> for the directory walk and <map> for the comparable-file maps. It uses KEZ_SOURCE_DIR and the fixture helpers LinesOf, ReadFile and CrLfLines. It sits outside the parameterised suite, because a single run already covers every reader at once.